The chat transcript's appending rule (own lines bold black, the peer's blue, each entry ending in a line break) exists twice: once inside the chat window, and once as a copy in a test header. The screenshot tool and the tests use that copy. As a result, the README images and the tests can drift from what the window really does. They should use the window's own behaviour.

Right now frmChat::appendToTranscript is a private member that takes text, a bold flag and a colour, and adds "\r\n" itself. The callers pass black or blue. Separately, the tests' Transcript.h defines appendEntry, which repeats the same selection steps with hard-coded 0x000000 and 0xFF0000. Its callers must include the "\r\n" themselves. The screenshot tool includes that test header and passes strings ending in "\r\n". So the pictures exercise a copy, not the chat window.

I'll turn the window's routine into a free function in chat/Transcript.h. It takes a RichTextBox and an own flag and derives bold and colour from it, so callers can't mismatch them. frmChat calls it with *rtxtChat, and the member declaration goes away. The test header keeps only the checking helpers such as keepNewestEntries, renamed so the two names aren't confused.

The line break now comes from the function. The screenshot strings, the test wrapper and the fuzzer must drop their trailing "\r\n", or every entry would end with a doubled break. The fuzzer can still add "\r\n" to its model entry, since that matches what the function appends. The tests should pin down that Text() ends with each line plus one "\r\n", with bold and colour following own.